When a step fails after changing a file in the folder, it has to keep its stage mark so the next run knows the folder is half-done. Today that rule is checked only for a file replaced whole. Other ways a step touches files are not checked: deleting one, writing a set of files together, patching one in place, appending to one, or a write whose close reports an error after the file already holds the new bytes. A step that fails after any of these must keep its mark. A step that ran to its end, or failed before changing anything, must still leave none.

Right now the StageMark test gives each case a plain flag for whether the step changes files. When the flag is set, the only change it makes is writeFileAtomic on a single file. The rows prove that the mark stays after a failure that followed that one kind of change. They say nothing about deletes, sets committed together, in-place patches or appends. Whether the mark stays depends on the folder's change count seeing the change, so each of those paths has to report itself, and nothing pins that down today.

One path had a real gap. In commitBytes, the change was noted only when commitUnnamed returned Done. If the target already held the new bytes and close then reported an error, the write came back as failed and no change was counted. A step failing that way would drop its mark even though the folder had changed under it. I'm fixing that by having commitUnnamed report whether the target took the bytes, and counting the change from that moment, whatever result follows. The stopped-stage tests get a matching close-failure stop. This unit test should cover the same idea for every kind of change.

I'll replace the flag with a callable that receives the folder path and makes one specific change. An empty callable means nothing changes. An enum plus a switch would also work, but then each kind of change would live far from its row. With a callable, every row reads as what it does and what it expects. The whole-file replacement stays a named value because two rows use it: the failure after a change, and the run that ends after changes.

There are a few edge cases. The delete and the patch need files that exist before the step starts. The set written together needs its subfolder. I'll create all of these before the lock is taken, using ensureFolder and test::writeBytes. That way they are part of the starting folder and only the step's own change counts. Probably test::writeBytes stays outside the change counter, but the ordering makes this hold either way. The set-written-together row expects commitTogether to report no failure, and still expects the mark to stay once the step fails. That fits the rule that a change counts once a file has gone in, even if the step is reported as failed. I'll check that commitTogether really does succeed in that setup and not by accident.

The test has to pin down five things. For each of the five kinds of change, a failed step keeps the mark. A step that fails before any change, on a folder where the mark was not standing, leaves none. A mark that stood as the step began survives a failure at once. A step that ran to its end removes the mark, both after changes and over a run stopped halfway. finish must still return true in every case.